The collector has no durable record of accepted file batches: a batch is handed straight to ingestion, so a crash or restart can lose work that was already acknowledged. Accepted batches should first be kept in an on-disk journal and replayed after restart. When no journal is configured, batches should be refused with a 503 and a stated reason, not silently taken into memory.

Today the Collector aggregate holds an `Ingestion` built from volumes, files, the id source and the retry policy. An accepted batch goes only into memory on its way to storage, so nothing survives a process death. I want a durable intake component that sits over `Ingest` and a journal, and the Collector should own it alongside the other parts. The intake should probably live as its own component, not be folded into `Ingestion`, so that ingestion keeps its single job and the intake handles persistence, memory bounds and replay. `CollectorDeps` therefore needs the journal and its instance id, an `apperr::Error` explaining why none exists (the intake refuses every batch with 503 using it), and the intake options. It also needs an optional clock for ingestion's retry waits, with the real clock as the default.

Other pieces follow. `NewCollector` must build the intake, and scan status should wait for a volume's pending batches before answering. Wiring must open the journal and expose its metrics. Tests must give each fixture a temporary journal and stop the intake before the pool. A test should pin down that a batch offered during shutdown counts as refused.